The fuzz target for the utility text readers has gaps. It only checks that a successful Base64 decode has the announced length. It never checks whether Base64ToBin accepts text holding characters that are neither alphabet data nor "=" padding. It also never feeds record text definitions to the parser. I want both covered. Any accepted Base64 should be pure alphabet followed by at most two "=". Any definition text should either build or be refused with the library's EQulException, never crash or run away.

Today Base64ToBin strips padding by looking up the last one or two characters in Base64DecodeTable and dropping them if their entry is 128 or more. So a stray non-alphabet character in those positions is treated like padding, and the fuzzer cannot notice, because it only compares the decoded size with Base64ToBinLength. I am changing the decoder so only "=" pads and the remaining length has to match the announced one. The fuzzer should assert exactly that rule from the outside. Whenever decoded is non-empty, I find the last non-"=" position. More than two trailing "=" fails the check. So does any character before that point that is not in the 64-character alphabet. I test "non-empty output" rather than the return value because decoded is declared just before the call, so it holds no stale value from earlier.

For record definitions, TJSONRecordTextDefinition::Parse and ParseType recurse once per nesting level. A long run of "a:{" or "b:[" can exhaust the stack. I am threading a depth through both and throwing EQulException past JSON_MAX_DEPTH. With that in place, the fuzzer can construct a definition from arbitrary bytes and catch only EQulException, so anything else escaping, or a crash, is a finding. The unit tests should pin this down. Exactly JSON_MAX_DEPTH levels of each nesting form must still parse, one more must be refused with the "nesting deeper than 512 levels" message, and very long unclosed inputs must be refused the same way.